Playback of recordings joined end to end, where the clock jumps back at the join, is not covered by the timeline tests that every road and source goes through. That includes H.264 served over HTTP and MPEG-2 from a file or a server, and for MPEG-2 FFmpeg cannot give a duration at all. Such files need the same promises as the others: the clock starts at zero, the duration is the file's, skips and seeks move along it, and resuming from a saved position works. Every source should also play to its end after a seek near the end and finish there.

The timeline test runs each source in kSources through four roads: native remux, the engine's own decoders, own audio and system audio. The audio roads are skipped only for disc images. Every video road loads a local file URL built from the fixture path. Nothing in the table is a joined recording, and nothing reaches the engine over HTTP, so the join handling is never exercised end to end on the remote path. That path is probably where it is least sure, because a source read through a provider is only sampled when something looks wrong. The engine side is being taught to plan joins whose clock goes back only a little, or not at all, from a server as from a file.

The Source struct gets three more traits. overHttp serves the fixture from a loopback TestHttpServer, which answers with the file's length and serves ranges. videoRoadsOnly keeps joined recordings off the audio-only roads, which are not meant to take them. ownCodec marks MPEG-2, which only the engine's own decoders take, so native remux is skipped for it. I am adding flags rather than special-casing the three sources by name in cases(), because the disc rule already works this way and the filter stays readable as a few skip conditions.

A small linkTo helper returns either the file URL or a fresh server URL under /recordings/. The server has to outlive the playback, so each test owns a unique_ptr that the helper fills. The ownAudio road still opens the file directly through FileIOReader. That is fine, because overHttp sources never reach the audio roads. The Resume test takes the same helper, so the saved-position check also covers the joined sources on the video roads.

There are three new sources. joinedRecordingsOverHttp uses the 30-second H.264 joined fixture, and joinedMpeg2Recordings and joinedMpeg2RecordingsOverHttp use the MPEG-2 joined fixture, the second over HTTP. The MPEG-2 file is the hard case. Its second recording's clock crosses the point FFmpeg unwraps from and ends before the first one's start, so FFmpeg reports no usable duration. The fixture test pins that down separately.

I am adding one more step at the end of the timeline test. It seeks to kDuration minus 3 and waits for the seek to finish. Then it waits up to 15 seconds for the ended state and expects the clock within one second of kDuration. This catches a joined file whose running timeline is planned too short or too long. It also catches an engine that never reaches ended because timestamps after the join fall off the plan. Since the step runs for every case, it checks end-of-file behaviour on the existing sources and roads too, including the discs and the wrapping transport stream. Any regressions there will surface as failures that need a look rather than a silent skip.

The header comment gets a description of the new sources and of the near-end check. Elsewhere, the fixture list needs the new joined-30s H.264 recipe and the MPEG-2 one counted. The VOD planning test gets HTTP variants. Both probably land alongside this, and the fixtures themselves must exist with those names.